When the report store is full, a client's new report can push out that same client's earlier reports of other schools or kinds, even ones younger than the minimum keep time. Every report should be kept at least that long, whoever posts afterwards.

The header comment promises that a report is kept at least kKeptAtLeast only against what other addresses post. Past kKeptReports or kKeptBytes, a new report takes room from two places. The first is reports older than that age, and the address holding the most of them loses its oldest first. The second is any report of its own address. So a client posting to one school can quietly evict its own recent report for another school or kind. That is surprising, and it breaks the guarantee for the person who most likely still wants the link.

I mean to narrow the own-address fallback. It should only reach that address's reports of the same school and kind, and only those beyond the last few, which are probably being superseded anyway. With that, the guarantee holds whatever anyone posts. The other fallback, older reports with the biggest holder losing first, stays as it is. When neither source frees enough room, the report is still answered but not kept.

The eviction code needs this same narrowing, and the doc comment must say it. A test should fill the store and post from one address for school A. It should check that the address's young report for school B, or for another kind, survives. When nothing is freeable, the new report should come back but not be stored.